Reloading a tab that is in hex view breaks when the file on disk has been deleted, is locked by another program, or can't be mapped. The error box appears, but the tab has already dropped the bytes it was showing and is left empty. A failed reload should leave the hex view showing exactly what it showed before. The error should also match the cause: a missing file should get the "file not found" message, not the generic read error, and other failures should include the system's reason. The text-view reload should keep working as it does now.

When `ReloadContent` reloads a hex tab, it calls `MapForHex` first. `MapForHex` starts by calling `ReleaseMapping` and clearing `hexOverlay`, and only then tries to open and map the file. If that fails, the code falls back to `ReadFileBytes` for files within `kSmallFileLimit`. If that also fails, it shows `FileErrors` entry 0 plus the path and returns false. By then the old view is gone, so a tab that was backed by a mapping now has nothing behind it. A vanished file also gets the generic message, because the missing case is never checked.

The cause is the order of operations. The old state is torn down before anything new is in hand. The fix is to acquire first and release second. In `MapForHex` I move `ReleaseMapping` and the overlay clear to after the new view has been mapped successfully. On any failure the Document then keeps its mapping and overlay, and I note that in the header comment. The fallback read follows the same rule: release the mapping and clear the overlay only once `ReadFileBytes` has returned Ok, then move the bytes into `hexBytes`. Putting the release inside the fallback matters because `MapForHex` no longer does it on failure. Without it, a stale mapping would sit beside fresh `hexBytes`.

I could have kept all of this inline in `ReloadContent` and just reordered it there. Instead I'm pulling the hex reload into its own function, `ReloadHexBytes`, which takes the Document and an error string. It returns a ready message rather than showing one itself. That keeps the message box with the caller, and the routine can be used from other places too. That is probably why I'm placing it outside the anonymous namespace. Whether a declaration belongs in a header still needs a look. With the hex branch returning early, the text path no longer needs to sit inside an else. Its behaviour stays the same: a Missing outcome gets `FileErrors` entry 1, a part-way failure that emptied the editor closes the tab, and language styles are reapplied when the language changed.

For the error text, `ReadStatus::NotFound` selects `FileErrors` entry 1, and anything else selects entry 0. For non-missing failures that carry an error code, I append `SystemErrorText(read.error)` after a blank line. A file that has vanished will fail `MapForHex` at the open step. `FileSizeOf` probably reports zero for it, so `ReadFileBytes` runs and should report NotFound. That chain is worth checking. A file larger than `kSmallFileLimit` that can't be mapped gets a default `ReadResult`, which I expect is not Ok. Its error code is probably zero, so it would get the generic message with no system text.

On a successful remap, `hexBytes` is cleared so an earlier whole-file read doesn't linger. `EnterHexMode` runs only on success. Other callers of `MapForHex` may have relied on it releasing the mapping even on failure, and each needs checking. Anyone that maps a fresh file into a tab with an old view could now keep that view where it used to drop it.

A test should cover several cases. Reloading a mapped hex tab after deleting the file must leave `mapView` and the overlay intact and produce the "not found" text. A locked file must produce entry 0 with the system reason. An empty file, which is not mappable, must load through the read path and leave no mapping behind. A successful remap of a tab that previously held `hexBytes` must leave those bytes empty.